Several source files have drifted from the project's formatting rules. Include blocks are out of order: a "vl/engine/..." header sits among the local headers, and <spawn.h> comes before <signal.h>. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The code should match what the configured formatter produces, so that running it makes no changes, formatting checks pass, and later diffs contain only real edits.

In this benchmark file, "vl/engine/state.hpp" sits between "ready.hpp" and "tls_identity.hpp", and <spawn.h> comes before <signal.h>. The include sort groups and orders headers lexically, so the engine header belongs after "token.hpp" and before "vl/fw/child_process.hpp", and <signal.h> belongs ahead of <spawn.h>. PluginSpawner::sidecar is a single line that is too long, so its body goes on its own line, like spawn right below it. The range-for in BM_BarePosixSpawnToReadyLine wraps the engine_environment arguments under the open parenthesis. The formatter prefers to break after the colon and pack the arguments. None of this changes behaviour. The calls, the environment built from environ plus engine_environment, and the spawn logic all stay the same.

I am re-running the formatter rather than hand-adjusting only the obvious spots. The same drift shows up in the other test, store and crypto files: includes out of order, and lines joined or split the other way. Fixing files one at a time would leave the tree inconsistent. I do need to check that reordering includes breaks nothing that depends on order. POSIX headers like <signal.h> and <spawn.h> should be independent of each other. In files where system and standard headers get interleaved, the build still needs a check. No new test is needed. The real check is that the formatter's dry run reports nothing and the benchmark still builds and runs.